Floating-point columns exported as CSV (and through \copy TO) do not reliably come back unchanged when loaded again. A double or real value should reload exactly. Infinities and NaN should be written in a form PostgreSQL reads back. Without this, export and reload round trips silently change numbers.

Right now the header has a way to classify types (classify, is_number, is_fixed_length_text), but nothing singles out FLOAT, REAL and DOUBLE. So a floating column is probably fetched and printed like any other value, in whatever text the driver gives. That text need not read back to the same double. I want an is_floating predicate so callers can fetch these columns as doubles, and a float_text that writes the shortest text that round-trips. I'll build it on std::to_chars, which gives the shortest form without my tuning a precision. For REAL, a value that converts to float and back unchanged is printed as a float, so 0.1 stays "0.1" and not the long double expansion. NaN and the infinities become "NaN", "Infinity" and "-Infinity" because PostgreSQL reads those spellings. float_text_size of 32 bounds the output buffer callers need. That means adding <cstddef> for size_t.

The implementation file needs <charconv>, <cmath> and <cstring>. A round-trip test should run every dialect through -csv, -format:csv and \copy TO, then load the result back with \copy FROM and compare. It should include 0.1, 0.30000000000000004, -0.0, 1e-300 and the largest double, and infinities and NaN where the database keeps them. Where the driver hands doubles over exactly, it should check the literal text in the CSV. SQLite's driver gives only 15 significant digits, so the test cannot demand exact text there.